The colour theme is held in one process-wide palette. With two plugin windows open, switching one to Dark recolours the other as well, and tests have to reset that shared palette by hand. Each editor window should keep its own theme: its pages, its message strip and its pixels should follow its own choice only. A settings page built on its own, with no window around it, should still report what its theme button did and still do its engine work. It should not recolour itself or any other window. The settings page tests need to check this.

Today the settings tests compare against a global `currentPalette` pointer, and they check that palette to confirm a theme switch. `SettingsTab` is built from the processor alone. When it has no editor, the theme button posts nothing and changes nothing: the old test expects the button text to stay "Light" and `currentPalette` to stay `&lightPalette`. That global is the cause of the problem. A theme belongs to a window, but one pointer serves every open editor, so the last `setTheme` call wins for all of them. Fixtures elsewhere reset it to `&lightPalette` to keep tests from leaking into each other.

The fix I'm working to gives each editor its own palette, reached through `editor.getPalette()`. Pages no longer find their editor through the component tree. They get a context object in their constructor, and that object carries messages and theme requests. So the settings tests now build `SettingsTab (*rig.processor, context)` with a `FakePageContext`, which records what the page asks for. Routing the lone-page case through a context is better than keeping the "no editor, do nothing" special case. The page then behaves the same whether or not a real window exists, and the test can watch its requests directly instead of inferring them from global state.

For the lone-page test I want three things pinned down. First, clicking the theme button asks the context for theme 1 exactly once, so `context.themes` equals a vector holding just 1. Second, the page's own palette, read through `paletteOf (tab)`, is still `lightPalette`, because the window does the switch, not the page. Third, the last message the context received is `messageWithHelp ("Theme: Dark", "action.theme")`, so the report names the theme being asked for. The phase button check stays as it is, showing that engine work still happens without a window. I'm renaming the test to match, since "nothing is posted" is no longer true.

In the table of per-control messages, the two theme rows now check `&page.editor->getPalette()` against `darkPalette` and then `lightPalette`. The rest of each check stays as it was: the button text "Dark" and `getStoredTheme()` returning 1 or 0. In `coloursFollowThePalette`, I compare against `paletteForTheme (theme)` rather than dereferencing the global, because there is no shared palette left to read. The layout test and `showThemeClampsAndNamesTheTheme` only need the new two-argument constructor with a fake context. For the clamping cases, 5 still names "Dark" and -1 still names "Light", which is `showTheme`'s own business and doesn't depend on the context.

Other things have to move with this. The editor fixture stops resetting `currentPalette`. The message strip and theme-persistence tests read `editor.getPalette()`. The meter fader drawing test gives the fader a `TindraLookAndFeel` set to `darkPalette` instead of swapping the global, and its colour filter compares against `darkPalette.inset`. The samples tests use the fake context for a bare `SamplesTab`, and `paletteForTheme` or the editor's palette elsewhere. Any page code still reading `currentPalette` probably needs a look too.

The key regression test lives with the editor tests: two editors open at once, one switched to dark. Each should keep its own palette across several places: the step button off colour, a fader on the mixer page (which is out of view), the theme button text, the strip colour, and a snapshot pixel of the drum page. A page out of view is a likely edge case, because the tab bar removes it from the window and it could miss a recolour.